The main Widget is overloaded. It builds and owns the key-function display frame and the four command buttons (Clear, Clear All, View Settings, Save Settings) directly. It also handles their scaling and fonts. That part of the UI should be a self-contained component, so the Widget gets smaller and the column can be maintained on its own. The look and behaviour must stay the same.

Right now buildMiddleRow creates m_inputFrame and m_keyFunctionDisplay inline. buildCommandColumn makes the four buttons and stores them in m_clearButton, m_clearAllButton, m_viewButton and m_saveButton. initScalableParams and scaleButtons then adjust those same fields. I'm moving all of this into a CommandColumn object that exposes its display frame, its column widget, the text edit and each button. Widget keeps only m_commandColumn. Its existing public accessors such as keyFunctionDisplay() and clearAllButton() just forward to the object. The font and height constants are kept as aliases of the column's values, so existing references still resolve.

Widget's code in other files reads the old members directly, including in this function-page code. Those reads have to go through the accessors. I'm routing them through the accessors instead of exposing the column's internals, so callers keep one entry point. keyFunctionDisplay() returns nullptr while m_commandColumn is not yet set, which keeps the existing null checks meaningful during construction. The button accessors do not check for null. The loop that enables and disables widgets still skips null entries, but clearAllButton() only works once the column exists. That is fine if the page frame is built after buildMiddleRow, but I should confirm the order. A test should check that the page toggle still enables and disables Clear All, and that switching to the RGB page still clears the display.